The time fields in the cut tool fight the user while they type. Each keystroke is read and reported as a time, and the field enforces its minimum and maximum during typing. Halfway-typed values are therefore rejected or clamped: typing "17" seconds into an end field whose start is 12 s fails, because "1" lies below the start. A typed time should be reported only once it is confirmed, by Return/Enter or by leaving the field. Escape should discard it. Arrow and wheel stepping should stay within the range.

Right now the owner passes its range straight into QTimeEdit::setTimeRange. That puts Qt's own validator in charge of the bounds while the user is still editing, so partial text below the minimum or above the maximum is fixed up or refused before the user can finish it. stepEnabled builds on QTimeEdit::stepEnabled and compares time() against minimumTime()/maximumTime(). The owner also hears every textEdited and reports each keystroke. Reporting only on confirmation does not help while Qt still judges the intermediate text against the range.

My plan is to give the inner QTimeEdit the whole day, from 00:00 to 23:59:59.999, in the constructor. The real bounds live in members set through a new setAllowedRange. As before, a maximum below the minimum is lifted to the minimum. stepEnabled becomes StepNone when read-only, and otherwise up and down are enabled against those members. stepBy's body also still needs a look, so that it clamps against the allowed bounds and not Qt's. Holding a confirmed time to the range then belongs to the owner.

For confirmation, keyPressEvent emits a confirmed signal carrying the line text on Return or Enter, and a cancelled signal on Escape. It then still forwards the key to the base class. focusOutEvent also confirms, unless the reason is Qt::PopupFocusReason, since the field's own context menu (used for Paste) takes focus only briefly. Read-only fields emit neither. The header needs the new signals, the overrides, the allowed-range members and their getters, and the owner has to switch from minimumTime/maximumTime to those getters. Tests should pin down that nothing is emitted while typing over the whole text, that Return and Tab each report exactly once, that out-of-range entries land on the bound, and that existing typing tests now need an explicit Return.